When a flag widget has no picture and shows its fallback emoji, the glyph is drawn afresh through the emoji font on every paint. The glyphs of that font are pictures, and the font engine decodes them on each draw. Screens that show many flag badges, or repaint them often, spend time redoing the same work for the same text at the same size. The wanted outcome is that each fallback is rendered once and then reused on later paints. It should look exactly as it does now, including the round-badge case where the emoji overflows the box and the clip trims it.

Today `paintFallback` does all its drawing directly on the widget's painter. It returns early when `m_config.fallbackText` is empty. If `fallbackHasGlyphs()` is false it draws a globe, and otherwise it sets an emoji font and calls `drawText`. For a round badge, meaning twice `borderRadius` is at least the smaller side minus 0.5, it uses a font scaled by `roundFallbackScale` and a text rect grown by the box's width and height on every side. Every repaint goes back to the emoji font, and that font's glyphs are decoded images, so the cost repeats even though the result never changes between paints.

I will cache a rendered pixmap in `QPixmapCache`. The current drawing code moves into `drawFallback`, which can target any painter. `paintFallback` then builds a key from everything that shapes the output: the text, `fallbackFontSize()`, the box's width and height, the border radius, and the device pixel ratio. On a miss it renders into a transparent pixmap at that ratio, copies the live painter's render hints, inserts the pixmap, and then blits it. I considered keeping a per-widget QPixmap member instead. The shared cache lets identical badges across many widgets reuse one image, and it is bounded by Qt, so I prefer it. The ratio has to be in the key, otherwise a window moving to a HiDPI screen would get a blurry image.

The round case is the tricky edge. The text rect reaches one box-size beyond each side, and the widget's clip is what trims it. If the pixmap were only box-sized, it would cut the emoji differently from the current drawing. So the pixmap is enlarged by the box on every side, the drawing is translated by that overflow, and the pixmap is drawn at the top-left minus the overflow, which leaves clipping to the widget as before. Both places need the same round test, so I factor it into `roundFallback` and declare it, along with `drawFallback`, in the header. Pixel sizes are rounded up with `std::ceil`, so the file probably needs `<cmath>`, unless the header already comes in some other way.

A test should check that a fallback drawn through the cache matches what direct drawing produces, for both a square badge and a round one. It should also check that changing the ratio or the size gives a freshly rendered image.